The draggable caption on the main form is still typed as a generic transparent label. The backend, the window class and the tests already treat it as a caption box. Rename that kind throughout so each layer calls this control the same thing, and keep its behaviour unchanged.

Today 透明标签1 in MainForm is declared with Kind::TransparentLabel, but it is not a general transparent label. It is the caption box that draws only its text over what lies behind it and is dragged by the mouse. Elsewhere the backend is moving to the name CaptionBox. The window-kind mapping now gives OwnClass::CaptionBox, the class registration picks the move cursor for that class, and the geometry flush and property-write paths test Kind::CaptionBox. The enum value this form uses has to follow, or the form stops compiling once TransparentLabel goes away. I would rather rename the kind itself than keep TransparentLabel as an alias, because an alias would leave two names for one control.

On the form itself, only the Kind in the member's initializer changes. Its name, its text and its comment stay the same, so layout and events are unaffected. The layout table test, the control-write test and the main-window test already expect Kind::CaptionBox, so they pin the rename. The main-window test still checks that the caption shows its text and skips the width and height check, because the start chain resizes the box. Any other use of TransparentLabel in the project still needs a search.